The report and formatting code, like the rest of the extension, calls Python's number protocol by hand every time it does arithmetic on Python objects. Each sum, difference, remainder or conversion gets its own wrapping of a raw C call. The expressions are hard to read, especially when nested, and each call site repeats the same ownership and error handling. Another module already keeps its own private copies of a few such helpers. I want these operations written in one readable, consistent way across the code, with identical behaviour: same results, same exceptions, and no change in how ints, floats, NumPy or pandas values are handled.

Right now this file does its arithmetic through direct calls to the number protocol, each wrapped in owned. divmod passes PyNumber_Divmod a py::int_. duration_format tests PyNumber_Remainder by sixty against zero, then passes PyNumber_TrueDivide through PyNumber_Long to build the minutes. The warehouse report subtracts starts from the best estimate with PyNumber_Subtract. late_percentage multiplies by 100 and then calls PyNumber_Float. update_window subtracts start from end and adds the period when the result is negative. The same pattern recurs in other modules, and one of them defines file-local remainder, floor_divide, true_divide and as_int helpers.

I'll put one set of thin inline wrappers in the shared header, in an op namespace named after Python's operator module: add, sub, mul, truediv, floordiv, mod, divmod, invert, and_, to_int and to_float. Each wrapper is exactly owned around the corresponding PyNumber call. Errors therefore still raise as they do now, and the semantics stay the interpreter's own: ints don't wrap, and floats and pandas objects follow their own rules.

I could have spread the file-local helpers from the one module to the others. I'd rather not, because a single shared namespace stops them from being copied again. I also won't switch to pybind11's overloaded operators, even though get_analysis_parameters already uses `*` and `+` on py::object. Keeping the explicit op names makes each call map to one protocol function, with no implicit conversions involved.

Edge cases to watch in this file. duration_format must still compare the remainder to 0 and truncate the true division via int(), not floor-divide, so a negative or huge time behaves as before. late_percentage still converts to float before round(…, 4). update_window keeps the strict less-than-zero check before adding the period.

Other call sites need the same rewrite: second_to_index, epoch_seconds, CountData, the histogram and record-age code, and get_analysis_parameters. The now-unused local helpers there should be deleted.

Tests should pin down the observable outputs. That means the "min" versus "s" formatting for multiples of 60, the rounding of the late percentage, and update_window's wrap for an end before its start. A non-numeric argument should raise a TypeError.